Every complex property class writes each sub-property several times. It appears once in the published table and again in hand-written GetOrdinal, StoreOrdinal, GetString and StoreString switches keyed by index constants. Its stored rule is written yet again. Adding or reordering a sub-property means editing all of these in step, and they drift apart easily. Instead, a sub-property should be declared once, by naming its field, and the base class should do the reading, storing and stored test. Some sub-properties should be able to hold fixed values that documents cannot change. A Set should keep only the bits that name an element. The property list should own its items explicitly, so that adding, detaching and deleting cannot leak an item or free it twice.

Today the base-class versions of GetOrdinal, GetString and StoreString, and the other raw accessors, do nothing useful. They return 0 or an empty string, ignore stores, and IsPublishedStored always answers true. Each class such as TBrushProp then overrides them with switches over constants like kMethod and kColor. Those switches mirror the order of the static table in Published(). The table already knows each row's name, type, names list and default. What it lacks is any link to the field behind the row, and that missing link is where the duplication comes from.

So I want each row to carry plain function pointers: an ordinal getter and store, a string getter and store, and an optional stored rule. The header side generates these from a member pointer, so writing a row only requires naming the field. The base accessors in this file then become generic. They look up Published()[index] and call the row's getter or store, falling back to 0, an empty string or a no-op when the row has none. IsPublishedStored returns true when there is no rule and otherwise asks the rule; the default check probably still happens before it. I choose function pointers over more virtual overrides because the table is a static vector shared by every instance, so it cannot hold per-object state. The virtual methods stay as the fallback for Data rows and for tables still written by hand.

Some edge cases need care. A row with a getter but no store is a fixed value. SetPublished must return before the type switch for such rows, so incoming values are not even converted, and StoreOrdinal ignores rows that lack a store. For Set rows with a names list, StoreOrdinal masks away bits beyond the last element. I apply the mask only when the list has fewer than 64 names, because otherwise the shift would be out of range.

The index constants also need a replacement so that code can still find a row. RowOf searches the table for the row whose ordinal or string getter matches a given one. If no row matches, that is a programming error, so it throws EBugCheckError with the class name. That is why Debug.h has to be included here.

The list side changes ownership to unique_ptr. In Add I reserve room before building the item. Once the item holds the property, the insert can no longer throw, so a constructor registering itself never sees its object freed underneath it. Detach is called from the property's own destructor, so it must release the pointer rather than delete it. Delete moves the pointer out, erases the item, clears FList and only then resets the pointer, so the destructor never finds itself in the list. IndexOf and ByName compare and return through .get(). In other places, the brush and picture tables are rewritten with the new row helpers and their switch overrides are dropped. Other property classes probably need the same conversion, and that still needs a look.

Tests should check several things. Every converted sub-property should round-trip through GetPublished and SetPublished, and its defaults should still be left unwritten. Set values with extra high bits should be trimmed. A fixed row should ignore SetPublished, even when given a value that could not be converted. Data rows should follow their stored rule, for example a linked bitmap is not stored. RowOf should throw for a getter that no row publishes. Finally, deleting, detaching and clearing list items should neither double-free nor leak.